Typing 0 into the X resolution field of the properties panel is accepted today and the field shows "0". A zero resolution is as meaningless as a negative one and leaves no usable calibration scale. Zero should be refused the same way negatives are, keeping the previous value.

The resolution field already refuses negative input. The test shows the calibration staying at 4 pixels per base unit, the field reverting to "4", and the document still being told. Zero gets through, though, and the field keeps "0". The likely cause is a guard that tests only for a strictly negative value. The fix is to treat anything not strictly positive as refused, using the same path negatives take. I prefer that to clamping zero to some small minimum. Reverting matches the existing rule, and clamping would invent a resolution the user never chose.

The test should pin down the full outcome after typing "0". The pixelsPerBaseUnit() call should still return 4.0, the field text should read "4" again, and CalibrationScale().sx should equal 0.25, so the scale stays the inverse of the kept resolution. The later non-numeric input "ten" should leave "4" rather than "0", with the change count at 2 as before. The Y field and any other calibration entry point probably use the same check and still need a look.